The calculator can now show lengths in millimetres, but the spin buttons ignore that. A press still moves the variable by its inch step and writes the box in the inch format, even while the field shows millimetres. The box then shows an inch number under a millimetre label, and the step the user sees is an odd metric amount. When a length field is shown in millimetres, one press should move the shown value by a round metric step. The box should then read in millimetres, like every other place the value is shown. Fields without a length, and inch mode, should behave as before.

Today `spinClick` calls `stepped`, which adds or subtracts `s.step` and then clamps. The step and the limits are all in inches, the stored unit. The result goes straight to the form through `formatField` with `f->display`, so the written text is always the inch format. Elsewhere the form now writes through a unit-aware path: `showVariable` goes through `displayText`, which takes `calc.lengthUnit`. So a spin press is the one write that bypasses the current unit. After one click in millimetre mode, the box reverts to inch text.

I split the work into two parts. The move happens in the unit the field shows. In inches, or for a field whose `metric.quantity` is `None`, it stays `value ± stepping.step`. Otherwise the stored value is converted to the shown unit with `shownValue`. Then `metric.step` is added, and the result goes back through `storedValue`. The clamp stays a separate function working on the stored value. That way the inch limits in `Stepping` and the design-dependent upper bound keep their meaning without being converted. The up/down asymmetry is unchanged, as is the gauge rule clamping both ends. I could instead convert `stepping.step` into millimetres, or scale it by 25.4. That would give ugly shown increments, and round metric steps are the reason for the change. Converting the limits into the shown unit would duplicate the design-dependent arc bound. Clamping in stored units avoids both problems.

For the write, I drop the local `formatField` calls in both branches and call `showVariable(calc, f->id)` after the update. Counts then get the same text as before through `displayText`. Length values pick up the unit-aware text. The `core/format.h` include is no longer needed here. The count branch still goes through double. It is fine that a count passes through `moved`: count fields presumably have quantity `None`, but this still needs a check in the field table. A millimetre step that starts off the metric grid stays off it, which matches the existing comment about the inch grid. Clamping on the stored value may leave a shown value that is not a round millimetre figure at the limits. That is acceptable.

Tests should pin down the following. In inch mode one press changes the value by exactly `stepping.step`, as before. In millimetre mode the shown text changes by `metric.step` and is formatted with `metric.display`. Clamps at the inch limits still hold in both units. Gauge fields still clamp both ends. A count field still steps and formats unchanged.